The Options menu has no way to check for or install a new version of the program, although the settings already hold an "Actualizaciones" section. In builds that include self-update, users should get an "Actualizaciones" entry under Opciones. It should let them check for and pick up a release, and if they accept one, the program should close cleanly so the release can replace it. Builds without self-update should not offer the entry at all.

RutearIncorporados in CMainFrame routes each built-in command to its dialog: sufijo, recibo design, NIF/CCC and so on. Nothing handles cmd::Actualizaciones yet. The menu test expects "&Opciones/Actualizaciones" to appear only when RENTIVA_AUTOACTUALIZACION is set, which suggests that only routed commands are offered. So I wrap the new route in the same #if rather than routing it always and disabling it at runtime. I reuse the program-wide updater from ActualizadorDelPrograma() and the options from OpcionesDelPrograma(), so the dialog shares state with main, which connects CRentivaDoc::ComprobarActualizaciones to ComprobarAlSalir. A second updater instance would probably lose track of a release already handed over.

If the dialog returns Accepted and actualizador.Comprobado() holds, a release has been passed to the utility, and I call close(). That goes through the window's normal close path, so the workspace is shut the same way as when the user closes the window, and the utility can then replace the program. Accepting without a checked release must not close the window. Beyond the menu-presence test, a test should cover that Accepted without Comprobado() leaves the window open. The kServidor setting probably feeds the dialog and still needs checking.